Teachers can enter marks and see a class's statistics, but they cannot get a class's results out of the program as a spreadsheet for a colleague, the school office or an archive. We want a way to export the results of the selected class, or of the class of the selected pupil, to a file. It should be reachable from the File menu and from the tree's popup menu, like the other class-level actions such as import and statistics.

Today BuildCommands creates each File action with NewAction, sets its icon text and connects it to an Execute slot. It then disables the node-dependent ones (new pupil, delete, modify matters, print, import pupils, statistics) until something is selected. BuildMenus puts import and statistics together in their own group of the File menu, and BuildPopupMenu adds the same two to the popup through its item helper. There is no action for getting results out, so the header gains a FileExportResults pointer and a FileExportResultsExecute slot, with ExportResultsTo doing the work. That slot decides the format from the file's suffix and falls back to .ods when the suffix is not .ods, .xlsx or .csv.

I treat the export as one more class-level action next to import and statistics rather than a separate menu. It needs the same selection, so it gets a NewAction with a French label ("E&xporter les résultats...", the ellipsis because a save dialog follows) and icon text. It goes into the initial disable loop and sits after statistics in both the File menu and the popup.

Putting it in the loop only covers startup. Whatever code later turns those actions on and off when the selection changes probably has to switch this one too, and I still need to check that. A test should confirm the action starts disabled, shows up in both menus, and that exporting works with a pupil selected as well as with a class selected.